The display window always reads its settings from a fixed config location. Every device also reads one fixed JPEG reference header file. Neither can be chosen by the caller. That makes it hard to run with a different configuration or header, or to test the window against a temporary INI file. Both should be settable when the window is created, with the current behaviour kept as the default.

Today onlyDisplay's constructor takes only a parent and window flags. It defers to imageDisplay, and imageDisplay opens m_settings from configFilePath() itself. For each device group dev0, dev1 and onward, up to the first group without a host key, it creates a GetStreamImage from the settings alone. As a result, the INI path and the reference header an RTP device reads at each connect are both fixed inside the code. The base class now takes the config path as its first argument, and GetStreamImage now takes a header file after its parent. So onlyDisplay should accept both values and pass them through. The device parent stays nullptr, as it does now.

The config path has no default, because callers such as main have to supply it. That is probably main passing configFilePath(), which still needs checking at the call sites. The header argument defaults to DefaultReferenceHeaderFile, so existing behaviour is kept. Every device receives the same header. A test should build the window from a temporary INI containing a couple of dev groups. It should check that streams() matches the group count, that a group after a gap is ignored, and that configPath() reports the file passed in.